Several sources, this CLI reconnect test among them, no longer match the project's formatting rules. Includes are out of alphabetical order, and many lines run past the column limit the formatter now uses. Running the formatter therefore produces churn in files nobody meant to touch. I want these files brought into line with the formatter's output, with no change to behaviour or to any expected message text.

This test file includes the CLI runner header ahead of the device and simulator headers, although it sorts after them. Two statements in the gateway-restart test are also wider than the limit. One is the expected "Запись показаний остановлена: … другой прибор" literal in the cases table. The other is the EXPECT_NE on the "Связь с прибором потеряна" Format call. The same problem shows in the other files: observe-algorithm initializer lists, TcpChanelHelper::OpenFailureText's signature, and long EXPECT_* calls in the TCP reconnect and channel tests. I'll let the formatter do the work rather than hand-wrap lines, so the result is stable on the next run.

The only care point is string literals. Splitting "…ZT-A, " from "заводской " relies on adjacent-literal concatenation, so the full expected text must stay byte-identical, trailing spaces included. The wrapped Format argument keeps the same format string and the same unsigned(port). Sorting includes can expose a header that silently depended on an earlier include. The runner header probably stands alone, but I'll check that the build still compiles. No new test is needed. The existing tests passing unchanged is the proof, along with a formatter check that reports no further diffs.